The test harness that scripts the UI can answer message boxes and the open, save and colour dialogs, but it knows nothing about printing. A test cannot say how the print dialog, the printer set-up dialog or the print preview should be answered. It cannot set the machine's default printer or make the printer fail. It also cannot see what was sent to the printer or shown in the preview. Tests need these things so that a view's print, direct-print, preview and set-up commands can be checked the way the framework runs them.

CoreSession already queues expectations for dialogs, all kinds in one queue, and logs each dialog as a DialogRecord. That log holds the file-dialog fields and a colour, and DialogKind covers only Open, Save and Color. The backend interface is gaining print calls: DefaultPrinter, RunPrintDialog, Print and RunPrintPreview. The scripted backend has to answer these, and the session is what tests talk to. So I will add Print, PrinterSetup and PrintPreview to DialogKind. DialogRecord will also carry the printer the dialog starts with, the page range it offers and the owner window's name.

I won't lump printing into the dialog log. I will keep a separate log of print records. Each record says whether it was a preview, gives the setup and title, and lists every page's size and canvas operations. That lets a test check that a page came out blank, or that a landscape sheet is 842 points wide. A preview runs a caller's callback while it is open, and it is logged as a dialog as well as a print. A cancelled print dialog is simply nullopt.

The default printer is none unless a test sets one. The printer works unless a test turns it off; after that, Print returns false and nothing is logged. The file-dialog and colour-dialog aggregate initialisers in the backend must be lengthened for the new fields. A viewer test should run through all of these cases. With no printer on the machine, each way of printing opens a dialog, and cancelling it prints nothing. Printing to a file gives one blank page. After the set-up dialog, the direct print and the preview both use the chosen setup.